Writing a JSON string currently costs two full passes over the input: one to check that it is valid UTF-8, then one to quote and escape it. Most strings are plain ASCII, so that first pass is usually wasted. String output should take a single scan in the common ASCII case. Invalid UTF-8 should still be replaced lossily exactly as it is today.

Today append_json_string calls is_valid_utf8 on every input and, if that fails, swaps in decode_utf8_lossy's output. Only then does it run the word-at-a-time escape loop, which loads eight bytes with byte_words::load and skips the word when needs_escape says it is clean. So every string is read at least twice, even though pure ASCII is always valid UTF-8. The escape loop already touches every byte as a word. If I OR all loaded words into one accumulator, I can check byte_words::has_high_byte once at the end and learn for free whether any byte was 0x80 or above. I plan to move the loop into an anonymous-namespace helper that returns that flag.

The public function then records out.size(), writes optimistically, and is done if the text was ASCII. Otherwise it runs is_valid_utf8 and, only on failure, resizes out back and rewrites from the lossy decode. I prefer this to folding UTF-8 validation into the loop, because that would slow the fast path and duplicate the validator. Invalid input pays for a write that gets thrown away, but it is rare. Edge cases are the empty string, tails shorter than eight bytes (load is given count, so tail padding presumably stays zero and does not set high bits), and appending to a non-empty out, where resize must keep the earlier content. Tests should cover ASCII, valid multibyte text, invalid bytes at the start, the middle and a short tail, and a prefix already in out.